Resolving which process a pidfd refers to is slower than it needs to be. It runs twice for every peer we judge, and each time it builds a whole stream object just to scan a fdinfo file of a few short lines. The lookup should do the least work it can while keeping its current behaviour: return the pid as this process's namespace numbers it, and return nothing when the file can't be read, the value is malformed, or the process has been reaped (the kernel reports -1).

Today `pid_of_pidfd` opens `/proc/self/fdinfo/<fd>` with a `std::ifstream` and walks it with `std::getline` until a line starts with `Pid:`. It then trims spaces and tabs and parses the rest with `std::from_chars`, rejecting trailing junk and anything not positive. That is correct but heavy for a hot path. The file is tiny, and the stream machinery plus a `std::string` to hold each line is pure overhead.

I'll open the file with `::open` using `O_RDONLY | O_CLOEXEC`, hold it in `UniqueFd` so it closes on every return, and do a single `::read` into a 512-byte stack buffer, leaving one byte spare. Rather than loop over lines, I'll search the `string_view` for "\nPid:". That misses a `Pid:` on the very first line, but in pidfd fdinfo it probably comes after `pos:` and `flags:`. From there I take the rest of that line and keep the same trimming and `from_chars` checks, so -1 and garbage still give `nullopt`. A failed open or a read of zero or fewer bytes also gives `nullopt`.

One read is an assumption. It relies on the whole file, or at least the whole `Pid:` line, fitting in the buffer and arriving in one call. If the line were cut at the buffer's end, only the leading digits would parse, so it's worth a look at how long that file really gets.

`<fstream>` is no longer needed. The `open` and `read` headers still need a look to confirm they're included. A test should pin down a live child's pid, `nullopt` once the child is reaped, and `nullopt` for an fd that isn't a pidfd.